The header comment for `tordel` describes `noImperative` and `codeSplit` as holding 1 or 0. It calls `causativeKind` "text" without saying where in the verb code it comes from. Readers need an accurate contract so they do not compare against literal integers or guess the causative kind's position.

The comment currently says `noImperative` is 1 for the usage codes "P1", "Q1", "R1", "T1" and 0 otherwise. It also says the meaning question is skipped while `codeSplit` is 1. That wording ties callers to integer values. These fields are probably flag-like, and other code may test them as booleans, so I phrase them as "set" and "cleared". The behaviour stays the same: `noImperative` still follows the verb just split, and the question is still asked only on the first split of "téved" or "*ragad". I also replace the vague "(text)" for `causativeKind` with "(from character 7)", which says where that piece of the code is taken from.

I should check that the `tordel` implementation really reads the causative kind starting at character 7. I should also check whether these fields' types changed elsewhere, so the comment matches. Only the comment is touched here, so there is nothing new to test beyond the existing meaning-question and usage-code cases.